The memory-growth test, which checks that resident memory does not rise by more than a set amount over a long run, fails spuriously under the address sanitizer. Freed memory the sanitizer holds on to moves the resident figure even though no block is live. The test should measure real growth in every build.

Today ResidentBytes reads /proc/self/statm and reports what is resident, and the test compares that against ResidentRise, 4 MB. Under the address sanitizer a freed block is not reused at once. It sits in a quarantine of up to 256 MB, so the pages it holds keep rising while the quarantine fills and then swing as it turns over, by something like 10 MB. That is more than the allowed rise, and it happens with no block live. In an ordinary build, free pages that glibc keeps cached can add similar noise on a smaller scale.

Rather than widen the limit, which would hide real leaks, I'll empty the allocator before each sample. I'll declare __sanitizer_purge_allocator weak beside the existing weak __sanitizer_get_current_allocated_bytes, call it when it resolves, and call malloc_trim(0) otherwise. The longest cases take under a minute alone on one core, but a slow machine running a case per core needs more room, so the runner's default per-case timeout needs to go up, from 120 to 300 seconds.